Novelk's reports (input data, results, corner nodes, node-BC temperatures, view factors) can only be written to text files today. A text output window should be able to show the same reports as pages, with the same content and layout as the files, instead of duplicating the report-building logic.

Right now each report is built as one std::string and handed straight to SaveReport. WriteCornerNodeReport and WriteNodeBcTemperatureReport append rows to a string that starts with NodeReportHead. ViewFactorReportText does the same inside an anonymous namespace. That string carries a file's layout only, so a page in the new text output window has no way to reuse it. I want each report's body written against an abstract ReportSink, with Title, Text, UnitLine, StartRows and Row calls. The file path then wraps it in a ReportTextSink and still saves it under the _COR.txt and _NOT.txt suffixes. The page path can style titles and rows differently. I prefer this to parsing the string again for the page, because a sink keeps structure that the string throws away.

This header needs to declare the five text writers and forward-declare ReportSink and kernels::ViewFactorSummaryTable. Forward declarations keep the includes light. The view-factor writer takes a nullable table pointer. When the summary can't be read, or the table is empty, the report writes only the head. On a page the node-BC report closes with an empty line, and only there. Tests should check that the file output stays identical for each report. They should also check that a null table gives the head with no table.